The fuzz harness can drive the early-init module's entry, its request lists and the driver's entry, but not the driver's format engine. That engine takes a caller's buffer, capacity, format string and argument list, and it is exactly the sort of code where host build and image can quietly disagree. I want a fuzz target for it where any input bytes become a well-formed call that never makes the engine read through a plain value or print a reference's address. The existing format comparison cases should serve as seed inputs, so that fuzzing starts from known-good calls.

Today the fuzz input file knows three targets, Pei, Requests and Dxe. Each one decodes bytes into a BoardInput, and seeds come from the comparison cases filtered by the target's run bits. The format engine cannot fit that shape. Its input is not a module run on a board with hardware answers. It is one call: a buffer that may be null, a format that may be null, a 64-bit capacity and a list of argument slots. So I need a separate decode and encode pair, and the target needs a row in the target table. That row has run bits of 0, and SeedCases returns nothing for it, because no board case belongs to it.

The hard part is the slots. If the fuzzer chose each slot's kind, it could feed the engine a plain number where the engine expects a string. The engine would then dereference it, and every input would turn into a crash report about the harness rather than about the image. So the slot's kind has to come from the format, read the way the engine reads it. ReadFormat goes through the format. A "%%" takes nothing. After the "%" comes an optional '0'. Then comes a width, which is either a "*" that takes a value slot, or blanks, '-', '+' and digits. Then the letter. 's' and 'a' take 8-bit text, 'S' takes 16-bit text, 'g' and 'G' take a GUID, 'c' and 'r' take a value, and an optional 'l' followed by d/i/x/X/p takes a value. Any other byte is no conversion. It is read again as text, but the "*" slot before it stays taken. I have to copy these rules exactly, or the decoded kinds will drift from what the engine pulls. The 'p' case matters most: it takes a value slot, so the engine prints the input's number and never an address of a reference.

The format can ask for more slots than runs::FormatSlots allows. Rather than pad or wrap, I cut the format just before the conversion that would go over the limit. I record how much was cut in FormatCut so a test can see it. The format is also capped at 4096 bytes, and it ends at the first NUL. When the input gives fewer slots than the format needs, the extra slots are built from empty bytes: zero values, empty text or a zero GUID. When it gives more, the extras stay values. MakeSlot adds a NUL to 8-bit text and pads 16-bit text to whole units plus a terminator. It pads a GUID to 16 bytes and rounds a 16-bit string's misalignment down to even, so it sits on a unit boundary the way a real caller's would.

Only 16 bits of capacity are stored, and the engine's interesting edges sit at large sizes. So two flag bits choose the high part: none, 2^32 (a value a 32-bit cut would shrink), every bit from 16 up, or all ones. CapacityCode is the inverse used when encoding seeds.

EncodeFormat writes comparison FormatCases in this layout. It limits slot bytes to what the 5-bit length holds and writes values as their low bytes up to the highest nonzero one. Seeds then merges format inputs with board inputs under one dedup loop keyed on bytes, so it has to carry (name, bytes) pairs instead of cases. The check side, CheckFormatInput, and the header's layout comment change alongside this. The test list also gains Format, and board-only tests keep a separate BoardTargets list.

Tests should pin down two things. First, every format comparison case round-trips through encode and decode with no cut, the same value-or-bytes kind for each slot, and the same host-build outcome. Second, hand-built inputs decode to the expected capacities, slot kinds and cut points, including "*" before a non-conversion and "%l" before a non-number letter.